When the cut's output name points at an existing read-only file, the window should not quietly overwrite it or fail with a bare error. It should ask whether to replace the file. On "no", the file stays as it was. On "yes", the cut is written. This matches the command line, which refuses a read-only output unless `--force` is given.

The command-line path already treats a read-only output as something to replace only on request: without `--force` it exits with status 9 and a message, and leaves the file unchanged. The window's cut button, `BitBtn3Click`, has no way to ask that question yet. Probably it either goes ahead or reports a failure; I still need to check. So the dialogs interface needs a yes/no `Question` call the window can use. The fake dialogs needs a queue of answers that defaults to No once empty, plus a record of every question asked.

The test should pin down both answers. For each answer, it writes a 7-byte file and drops write permission to owner_read and group_read only. It sets that file as the output and runs the cut as an event. It then checks three things:
- exactly one question is asked, with the text "文件 … 是只读的。\n要替换它吗？";
- the Done message appears only on yes;
- the old bytes survive only on no.

After each pass it restores owner write so the next pass can rewrite the file and the temporary folder can be cleaned up.